When the user picks a different camera in the source's window, snaps and hands the image over, the application must receive exactly what the window shows. The reported image layout and the transferred bitmap must follow the new camera's picture, not the old one. If the area of interest covered the whole old picture, it should cover the whole new one. If the application set its own area, that area should keep whatever part of it lies inside the new picture. Otherwise the application gets an image whose size disagrees with its layout or with the window.

I am checking the whole path from the window to the application for one case: the camera changes while the user interface is up, and the image is handed over afterwards. The application sees the result through two calls. DAT_IMAGELAYOUT with MSG_GET reports the frame, and DAT_IMAGENATIVEXFER produces a DIB. Both must agree with the new camera's picture. I suspect, but still need to confirm in the source, that the frame is worked out once, when the source opens or the application sets it, and is not revisited after the user's camera change. That would leave it tied to the old dimensions.

The cause is probably that the area of interest is stored as plain numbers with no notion of where they came from. A default "whole picture" frame and a frame the application asked for look the same afterwards. So a camera change can neither grow a default frame to the larger picture nor trim a requested one to the smaller picture. The frame has to be re-derived against the new picture whenever the channel is reopened with another camera file.

I want to avoid two simpler options. Resetting the frame to the full new picture on every camera change is easy, but it throws away an area the application set on purpose. Keeping the frame untouched is also easy, but it can point past the new picture's edges and hand over a mismatched or out-of-range image. The rule is in between. A frame that spanned the whole old picture spans the whole new one. Any other frame is intersected with the new picture's bounds. I still have to decide how to tell "whole picture" apart: compare against the old full frame, or remember that the application never set one. Either way, the four cases below must come out right.

There are edge cases. Going from 640×480 to 1024×768 with no layout must report 0, 0, 1024, 768. The reverse must report 0, 0, 640, 480. An application area of 100, 50, 420, 290 fits inside both cameras and must come through unchanged. An area of 500, 300, 900, 700 set on the 1024 camera must shrink to 500, 300, 640, 480 on the 640 camera; only its right and bottom edges are cut. An area lying wholly outside the new picture is not covered by these cases. I will decide deliberately what it becomes, rather than let it produce a negative size.

The DIB must be cut from the same frame the layout reports. The transfer's width and height must equal right minus left and bottom minus top. Its pixels must be the camera's frame starting at the frame's left and top. The notices to the application should still be a single MSG_XFERREADY after the user snaps and exits.

The test goes in the sample-host suite as one table-driven case. Each row opens the source on one camera file and optionally sets a pixel layout with MSG_SET before enabling. A scripted user switches to the other camera, snaps and exits. The test then checks the notices, the reported frame, and the native transfer's header size. When the size is right, it also checks that the pixels form a mono frame at the expected offset through IsMonoFrame. The expectation row needs an optional area, so the test file needs the optional header. Each row finishes the session so the next one starts clean.